The blocks at $8DD1 and $8DD7 are labelled as cycle estimates even though their costs don't depend on anything uncertain. Meanwhile the blocks right after JSR $F8C6, which really are uncertain, give no reason why. I want the labels to say which counts are exact and which are guesses, and why, so the timing can be trusted.

Right now every block after the JSR $F8C6 call carries "est.", and $8DD1 is charged through ZV_BLOCK_WATCH(8) as if its cost were unknown. Only the first stretch is actually uncertain. $F8C6 may return with a 16-bit accumulator, and LDA $C8 and DEC $C8 cost more in that mode. At $8DD1, though, SEP #$20 runs first and forces an 8-bit accumulator whichever path reaches the label. From there SEP (3), LDA $5A (3) and BEQ (2) total a fixed 8. The $8DD7 block that follows, LDA #$04, STA $55, STZ $56, is a fixed 8 as well.

So I'll leave the $8DCB block as an estimate and add a comment explaining that its cost depends on the accumulator width $F8C6 hands back. I'll drop "est." from the two listings after the SEP and charge $8DD1 with ZV_BLOCK(0x008DD1, 8), which ties the charge to the address. I won't mark the earlier block exact, because its width really isn't known. The charged amounts stay at 8 each, so cycle totals shouldn't move. A test should pin down that the listing checker accepts both listings as exact sums of 8 with matching charges, and that the path through $8DD1 still costs the same cycles.